Bar charts can only be drawn flat, so anything that asks for a three-dimensional look gets plain rectangles. Each bar should show a shaded side and a lit top, like a block, and these should follow the chart as it resizes and redraws.

Today the ChartView header keeps the text marks and their anchoring points as items owned by the chart: marks_ plus markPoints_, which PlaceMarks repositions. No such bookkeeping exists for any extra bar geometry, so a 3D look has nowhere to live. I follow the same pattern. I keep a vector of QGraphicsPolygonItem pointers, owned by the chart, and a parallel vector of (series, point) pairs. Each polygon can then be recomputed from the bar it belongs to whenever the layout changes. The alternative would be subclassing bar series or painting in drawForeground. Polygon items stay consistent with the existing marks code and need only a forward declaration in the header.

ApplyLook has to delete and rebuild the faces, two per bar: the side, then the top. Only bar kinds get them, and only when spec_.threeD is set. Placement probably belongs beside PlaceMarks. DataRange also needs headroom so the block tops are not clipped. A test should check two faces per bar, and none when threeD is off.